When a root search pass is cut short, for example when the clock runs out or the opponent's move interrupts pondering, the engine treats the partial result as a fail low. The first root move then gets flagged as failing low, and a ponder result cut short that way cannot be reused. An interrupted pass should leave the first move's flags untouched and keep the line found so far.

In Think's aspiration loop, each RootSearch pass may update rootScore and then checks the returned score against the window. When search.abortSearch is set partway through a pass, the returned score says nothing about the position. It can still land at or below alpha, so the loop goes down the fail-low path. That marks the first root move with the fail-low flag (2) instead of stopping cleanly, and the later logic probably reads that flag to decide whether a ponder result is still trustworthy. The simplest fix is to break out of the window loop as soon as abortSearch is set, right after the rootScore update and before any fail-low or fail-high handling. Clearing flags afterwards would be fragile, because every branch that sets them would have to be undone.

The test needs an abort at a known point. I use the suiteIterationEnd hook with testSuiteRunning. At the end of the third iteration it zeroes allocatedTime, maximumTime and pollCountdown, so the first root move of the next pass is cut off at its first poll. The test searches to depth 10 from an ordinary opening position. I expect four iteration ends, because the interrupted pass reports one too. I also expect the iterationDepth value the test checks, no flag bits in the low two bits of rootList[0].flags, and a non-empty pv[0][0].